The vertical-column placement in the OCR text layer has its own private copies of the maximum font size and of the horizontal-scaling range the PDF library accepts. Other text-layer code probably needs the same limits. Keeping separate copies risks them drifting apart, and the output then becomes inconsistent. The limits should live in one shared place that every text-layer placement uses.

Right now this file defines its own kMaxFontSize of 200, plus kMinScaling of 0.01 and kMaxScaling of 100000. It clamps the column's font size against that maximum, and it clamps the wanted "horizscaling" value (100 * width / size) into that scaling range before setting it. Those are properties of the PDF library, not of vertical columns, and line placement in text_layer.cpp probably clamps against the same numbers. So I'll move them into a shared text_layer_limits.h. Along with the font-size maximum goes a WithinScalingRange helper, so callers don't repeat the std::clamp with two constants. kMinFontSize stays local, because the minimum differs by context: a column character can go down to 1 point, while a line's words keep to a larger minimum. I'll note that in a comment.

The behaviour here must not change. The shared header has to carry exactly 200 for the font maximum and 0.01 to 100000 for scaling, or columns will render differently. A test should pin the clamp at both scaling ends and at the font-size ceiling. The text_layer.cpp side also needs a look, so that it uses the shared header rather than its own copies.